Tests run on Qt's offscreen platform, which gives them a single screen. Nothing lets a test exercise behaviour that depends on the monitor layout: several screens, a primary that is not at the origin, or negative desktop coordinates. Code that enumerates monitors or places forms across them therefore goes untested. I want a test to be able to ask for its own body to be run again on a desktop with a chosen set of screen rectangles, primary first, and to learn whether that run passed. Then multi-monitor behaviour can be covered without real hardware.

The test helpers already drive modal dialogs on the offscreen platform through timers, and forms can read their monitors via Screen()->Monitors(). But the platform's screen layout is fixed when QApplication starts, so a running test cannot change it. The offscreen plugin does accept a configfile option that describes screens in JSON, through QT_QPA_PLATFORM. So the practical route is a child process. Trying to reconfigure screens inside the live application is not available through the plugin.

My plan is to take the current gtest's suite and test name. From the given TRects I write a JSON file with a "screens" array, one object each with a name, x, y, width and height. I put it under TestFolder(). I then start QCoreApplication::applicationFilePath() with a --gtest_filter for just this test. The environment is the inherited one plus QT_QPA_PLATFORM set to "offscreen:configfile=…". Output is forwarded so the child's failures show in the parent log. The function returns false if there is no current test or if the file cannot be opened or written. It also returns false on a child that crashes or exits non-zero, and on a run that exceeds 120 seconds; in that case I kill the child and reap it.

The child runs the same test body, so the test must tell the two runs apart itself, by the monitors it sees. The header comment has to say this plainly, or the child would rerun forever. One caveat: the config path is fixed per test folder. A test should check that on two screens, the child reports two monitors with the requested rectangles and the primary first.